On processors with AVX2, UTF-8 validation always checks 32 bytes at a time from the start. This is slow on text that leaves the common range of ASCII plus most three-byte characters again and again, such as mixed Latin, accented or emoji-heavy text. Each failed wide check costs a full AVX2 attempt, and then 32 bytes are read one character at a time before the next try. Such text should validate about as fast as it does without AVX2. Long runs of plain Japanese text should still get the wide speedup. Results must stay the same.

Today `is_valid_utf8` decides once, from `HAS_AVX2`, which block skipper it uses. With AVX2 it calls `skip_common_blocks_avx2` and sets `blocks_from = i + 32`. So whenever the wide check stops, the next 32 bytes are read character by character before blocks are tried again. Without AVX2 it calls `skip_common_blocks`, which checks sixteen bytes per step, and then waits sixteen bytes. The fast path therefore costs the most on exactly the inputs where it fails most often. Every stop wastes an AVX2 load and compare and sends twice as many bytes to the slow per-character path.

The fix is to start narrow and widen only when there is evidence. `skip_common_blocks` tries one sixteen-byte block. If it fails, it returns at once, as it does now. If it passes, the text is probably a long run of ASCII and E1–EC/EE/EF three-byte characters, so from the new `i` it hands over to `skip_common_blocks_avx2` for the rest. The caller then has a single path, with `blocks_from = i + 16` in every case. That removes the `wide` local and the branch inside the loop. I expect the digit search in the other file to follow the same pattern for the same reason: sixteen first, then 32.

I considered keeping the choice in the caller and only shrinking the cooldown to sixteen. That would still pay a 32-byte check on every retry in choppy text. I also considered adding some adaptive counter in the caller. That is more state for little gain. Widening from inside the narrow function keeps the decision next to the evidence and keeps the caller simple.

One detail matters for correctness. After a passing block, `i` may advance by fewer than sixteen bytes. This happens when a lead byte sits in either of the last two positions, so `__builtin_ctz(lead & 0xC000)` gives 14 or 15. The handover must start at that lead, which is a character start, and it does because the return comes after `i` is updated. What `skip_common_blocks_avx2` does near the end of the string, and that it returns a character start, still needs a look. The caller now relies on that for a sixteen-byte cooldown rather than 32. Since `skip_common_blocks` now names `HAS_AVX2` and `skip_common_blocks_avx2`, it has to move below their definitions. The `__SSE2__` `#endif` that closed the SSE helpers moves with it. The AVX2 call stays inside `#ifdef __x86_64__`, so builds without it keep the plain sixteen-byte loop.

The cost on the good path is one extra sixteen-byte check before going wide, once per call. Each call after the first follows a character-by-character stretch, so this is small next to a long run. When the wide check stops, the caller waits sixteen bytes and then tries narrow again. This shifts a little work onto text that alternates between long common runs and isolated odd characters. That seems a fair trade.

Tests should pin down that results do not depend on the path taken. The same inputs must validate identically with and without AVX2. Useful inputs are: lengths around 16, 32 and 48; a passing first block whose last two bytes start a three-byte character; an invalid or truncated sequence just after the first passing block and just after a wide run; text that leaves the common range every few bytes; and short inputs that never reach a full block. A benchmark on mixed text and on long Japanese text would confirm that the first gets faster and the second does not get slower.